The letters and stationery report groups each repeat the same loop that registers one launcher factory per template row. Each also keeps a lookup-by-report-class function that appears to have no callers. I want that duplication and the dead lookups gone, with every report still registering and building exactly as it does now.

Today RegisterLetters and RegisterStationery each walk their template table. Each takes a pointer to a row and registers a lambda with TReportLauncher::RegisterFactory under the row's ReportClass. The pointer is safe only because the tables are function-local statics that outlive the factories. FindLetterTemplate and FindStationeryTemplate do linear searches by report class, but nothing seems to call them; I still need to grep the whole project before deleting them. My plan is one template helper in the stationery header, which already sits under both groups. It will take the table and a build(row, context) callable. I prefer that to a virtual base or a shared template struct, because the two row types differ.

The letters header will lose its Find declaration and gain short comments on the template list and on registration. The stationery header needs ReportLauncher.h included for the helper. The helper's comment must state the lifetime requirement that the tables outlive every factory. The stationery build still reads OwnerName from the form and falls back to an empty QString when OwnerName is null. A test should check that every ReportClass from both tables is registered and that each builds the right report. That includes the return envelope's owner line, with and without an OwnerName.